When the database setup dialog cannot reach the server, the whole server message, including the address with the password masked, sits in the main text. The main line should be short, and the server's own words should move behind the message box's details. The password must still never appear anywhere.

Today the DatabaseSetup test reads only the text of the last shown dialog. On failure it expects that text to start with "无法连接数据库服务器" and to contain "***", the masked password in the server address. It also checks that "Geheim42" is absent from that text alone. The failure message box now keeps the server's raw reply and the masked address in a separate detail field, so the "***" check has to move from the text to the detail. The main text keeps only the leading sentence check.

The risky case is that the password might leak into the details now that more raw server output lands there. So the no-password check should cover the text and the detail joined together, not the detail alone. The success case is unchanged: the text is still "连接成功。". The capture of shown dialogs probably needs to record a detail field. That, and the code that fills it, still needs a look.